Two problems in opening files. First, a file cut shorter than its header says still loads: the missing part shows as zeros and a warning appears. A script run with no one watching then goes on as if the image were whole. In non-interactive runs, such a load should count as failed. Second, users who switch off "Mask_Detector_Marks" expect images to open with no mask, but the mask from the detector's gaps and bad pixels is still applied.

Today LVOpenFile passes the result of FInputData straight to LVAfterFileInput and returns that result. Nothing tells it that the reader hit end of file early. The reader keeps a running count of short reads (FShortReads), so I read it before the input and compare it after. If the count has grown, the load succeeded, and the backend is not interactive, I warn that the file is shorter than its header says and return kFalse. That makes a script stop. An interactive session keeps the current behaviour: zeros plus the reader's own warning. I use a before-and-after count rather than a flag on the DataSet, because the counter already exists and needs no reset. I only act when the result is true, so a load that already failed does not get a second warning.

For the mask, LVAfterFileInput is the one place every open passes through after IExperimentApply. When the mask was allocated but LVMaskDetectorMarks() reports the option off, I reset d.mask and clear maskAllocated, maskDefined and maskInUse together, so that no stale flag points at a freed mask. This needs the LVMask and FRawData headers. A test should load a truncated file in a non-interactive backend and expect false plus the warning; load it interactively and expect true; and open an image with marks off and find no mask.